The error-estimate tests drive the Estimate Errors command by choosing its menu item through the platform driver. That item stays grayed while no method shows its result, so choosing it from a test depends on menu state the tests do not care about. The tests should run the error command's own steps exactly as the menu would hand them over. They should check the estimation itself, not whether the menu item happens to be enabled.

Right now the C1s error tests call plat::driver::ChooseMenu(CmdEstimateErrors). The other error-command tests call ChooseMenu with the bare number 3120. Both go through the menu, and the comment I want to leave says the error item stays grayed while no method shows its result (CommandNotBuilt). That gating is a menu concern and should not decide whether these tests reach the estimation. Some tests go further and set up state such as a valid error table, or a new fitted background, then expect pages to be shown. They should exercise RunFitCommand with CmdEstimateErrors directly, the same entry the menu dispatches to.

I'll add a small RunErrorCommand helper in each test file's anonymous namespace. It calls sorvan::RunFitCommand(sorvan::CmdEstimateErrors), which needs shell/commands.h, and in the other file also shell/menu_commands.h so the named constant replaces the literal 3120. A shared helper would be tidier, but two tiny local copies keep each file self-contained. The assertions themselves stay the same and still have to hold. These cover ErrorTableValid becoming 1, no messages shown, a held width getting a zero error, no rerun when the table is valid (ProgressValue stays -5), a stopped run clearing the marks, and the profile method showing the "profile" then "peaks" pages.